A viewer watching the servo loop can see the handle's reading and buttons for each cycle, but when a mesh effect is acting it cannot see where the proxy touches the surface. The per-cycle state should carry that contact point so viewers can draw it.

Each cycle, the servo loop fills a CycleState with the handle's quaternion and buttons through TakeHandle, then computes the force in NextForce. The mesh effect's proxy position lives only in the effect memory (memory_[i].proxy_position), so nothing downstream can see it. I want a has_proxy flag and a float Vector3f proxy in CycleState. A const TakeProxy fills them after NextForce has run. It clears has_proxy, then takes the first Mesh slot among the effects, up to effect_count and kMaxEffects. I keep it to the first mesh only, because one drawn point is enough.

The subtle case is telling whether that slot was actually evaluated this cycle. I treat memory_kind_[i] equal to the Mesh index as the mark of a mesh the cycle evaluated, and a clutched-off one has no such memory. I also require parameters.effects[i] itself to still be a Mesh, so a swapped effect never shows stale memory. For the Mesh index I need a small constexpr IndexOf helper over the Effect variant. Tests should pin that has_proxy is false with no mesh, false with a clutched-off mesh, and that the first of two meshes wins. Whoever sends CycleState to viewers probably needs checking to see whether it must carry the new fields.